A frame with many filtered objects (blurs, shadows and glows) can stall the player. Each layer passes the per-layer size check, but together they make far too much filter work. Total filter effort per frame needs a cap, so that rendering stays responsive and excess objects still appear, only unfiltered.

Today DrawLayered computes the layer's pixel count and falls back to DrawContent only when that count exceeds MaxLayerPixels. Otherwise it charges pixels >> 12 against FObjectsLeft and renders the layer with its filters. That budget counts objects, not filter passes. So many mid-sized layers, each carrying several filters, all get the full filter treatment, and the cost grows with pixels times filters. I'll add a per-frame allowance, reset in Draw alongside FObjectsLeft. The work is measured as pixels times object.Filters.size(). When it exceeds the remaining allowance, the object takes the same DrawContent fallback as oversized layers, which is better than skipping it. The cost is subtracted only after the FObjectsLeft check passes. That way a layer that gets dropped isn't also charged filter work.

An object with no filters costs nothing here. In the header, the comment about layers sits next to the new member instead of FLayers, so the comment probably needs moving back. A test should give one frame enough filtered layers to exceed the allowance. It should then check that the later ones draw unfiltered, and that the allowance resets on the next Draw.